The Create List handler reads the view mode from Check1 by itself, so the output code depends on the UI's view-mode module. The handler should write in whatever mode its caller gives it. The window keeps the current behaviour: single mode appends lstdata, multi mode writes the chosen list, and the greyed state does nothing.

Right now cmdCreate_Click calls ViewModeOf(c.Check1) inside SilentEnd. When the value is the greyed third state it returns early. Otherwise it asks Com1 for a file and switches on the mode. That forces the output code to include the UI view-modes header just to learn which of two modes applies. I'll move the ViewMode enum into a shared header and give cmdCreate_Click a ViewMode parameter. The FrmMain wiring for cmdCreate.Click then reads ViewModeOf(c_.Check1) and calls the handler only when a mode comes back. I considered passing the optional and keeping the greyed check inside the handler. That would leave the handler still knowing about the third state, so the wiring gets the decision instead. The CreateList fixture calls the handler directly, so it must now read the mode the same way and assert that one exists.

The edge case is the greyed value. The dialog must not be asked for anything and no file may be written. A ViewModes test should drive the whole window. Create in single mode writes lstdata, and in multi mode it writes only the chosen entry. After setValue(2) the Com1 use count and the number of files both stay unchanged.